On Windows, a folder whose name cannot be written in the system's 8-bit code page cannot be watched. This happens whether the user picks it with "watch folder" or drops it on the dialog, because the dialog only knows folders and reports by their 8-bit paths. Such folders should be watched like any other, with the newest report shown and later saves picked up.

Today every path into watching goes through an 8-bit string. OnWatchFolder takes a path and hands it to StartWatching, and a drop goes through OnDrop and TakePath, which calls IsFolder on that path. When a report settles, the dialog builds its location with PathInFolder and reads it through ScanPath. A name that has no code-page form is already broken by the time it becomes that string. Converting more carefully at the edges would not help, because the dialog itself opens the file. So the folder source has to name folders in its own form, which on Windows is UTF-8 converted from UTF-16, and the source has to be able to read a report itself. ReportScan moves next to the folder source for that reason. I add a private EntryScan that asks the source first and falls back to ScanPath of the 8-bit path when the source returns an empty function. A dropped folder that arrives with a wide name gets its own OnDropFolder. It still brings the window forward, and without a source it falls back to OnDrop. OnWatchFolder now receives the source's name, not an 8-bit path.

An 8-bit path from the command line, a hand-over or a plain drop still reaches IsFolder as a path. It then has to be turned into the source's name once, in TakePath, before watching starts. A test should use a fake source whose names differ from the paths. It should check for every entry route that the source's name is what gets watched, that both the first and the later settled report are read only through the source, and that only the two drop routes bring the window to the front.